The command-line tools wait on device work by matching job class names as strings, such as "WriteFirmwareJob", "RebootDeviceJob" or "ReadDataSetsJob". Results that arrive by other routes, like the options snapshot or the dataset list, need separate signal hookups and "received" flags. This breaks easily. Two jobs of the same kind cannot be told apart. A follow-up read can be confused with an unrelated one. A renamed job class quietly breaks the wait. The CLI should wait on the specific piece of work it started, show progress for that work only, and get its result data together with its status and message.

Today DeviceWatch listens to BaseDevice::jobResult and keeps a list of finished entries, each holding a name, a result and a message. waitForJob scans that list for the first entry whose name matches and takes it out. Progress is filtered by comparing the job name from progressChanged with m_progressJob. Callers learn everything else on their own. optionsRead connects to snapshotTaken with a hand-rolled answered flag and its own wait. The dataset fetch and clear paths connect to datasetsChanged and check a received flag.

The root problem is identity. A name tells you the kind of work, not which instance of it. In the clear flow, waiting for "ReadDataSetsJob" will accept whatever read finishes first, whether or not it is the one the clear triggered. BaseDevice is gaining an Operation object that post returns, announced through operationStarted. Each Operation carries a serial, progress and finished signals, a followUp, and result payloads: logText, datasets, snapshot and switchingPoint. DeviceWatch should key on that serial. I connect operationStarted to a new follow slot. follow wires progress through only when the serial equals m_progressSerial. On finished, it builds a complete Outcome, including the follow-up's serial, and stores it in a hash keyed by serial. The alternative would be to keep name matching and add more result signals, but that only grows the pile of per-command plumbing.

I capture the Outcome the moment finished fires instead of holding the Operation pointer. The operation is parented to the device and may not outlive it, and the device can disconnect while the CLI is still waiting. I keep two overloads of waitFor. One takes the operation and is the normal case. The other takes a raw serial, because followUp is reported as a number. A serial of 0 means there is nothing to wait for, for example when there is no follow-up or a null operation was passed. In that case I skip waiting altogether, still end the progress line, and return an empty Outcome with cameBack false. That comes from taking a key that is not in the hash. A disconnect still wakes the wait through m_gone. An operation that finishes before waitFor is called is already in the hash, so it is not missed.

The callers have to change with this. showProgress now takes the operation and is called after the post returns it. optionsRead reads the snapshot from the outcome. firmwareUpdate waits on update.followUp rather than "RebootDeviceJob". The dataset fetch and clear read outcome.datasets. destructiveJob drops its job-name argument and takes a member returning Operation*. BaseDevice registers Operation* as a metatype, and its bookkeeping of in-flight jobs becomes a map to pending operations. The header needs m_progressSerial, the hash, the Outcome fields and the follow slot.

Tests should pin down several behaviours. Two operations of the same kind resolve to their own outcomes. Progress from a non-followed operation is not printed. Waiting on a serial of 0 returns cameBack false at once. An operation that finishes before the wait starts is still returned. A disconnect during the wait yields cameBack false. The followUp serial from a clear leads to the reread's datasets.